When an editor window opens without a saved layout, or with a saved size too small to be useful, it comes up at whatever size Qt picks. That can cut off a room's description lines or a zone's command lines. Such windows should open at the size they ask for, so that a whole record shows.

WindowPlacer::place works out a position from the main window's screen and frame, but it never sets the window's size. A window nobody has resized keeps Qt's default size, and that default probably comes from the size hint clamped to about two thirds of the screen. Room and zone editors now report a sizeHint wide enough for 80 memo columns or for the longest command line, so it makes sense to honour that size whenever no size has been set yet. I check Qt::WA_Resized so that any explicit resize still wins, including one restored from a saved layout. I also expand the hint by minimumSize() so a hint smaller than the set minimum cannot shrink the window.

The comment should say the bound is the available area rather than Qt's two thirds. I should check whether the later placement logic really clamps the size to the screen, and bound it here if it does not. In place_windows in the main window, a saved size below the useful size now falls back to that same sizeHint instead of w->size(). A test should pin down two cases: an unsized editor opens at its sizeHint, and a window that was already resized keeps its size.